When several runs of a simulation are compared, the first one loaded always owns the playback clock and is the data that gets followed. Its rows are the rows stepped through. There is no way to choose another run for that role, for example a coarser or finer run, without reloading everything in a different order. I want the Runs dialog to let me make any compared run the first. Playback should then step on that run's rows, starting at its row nearest the time currently shown. The old first run should stay in the comparison. A frame centred on a body should keep following the same physical body, even when the run numbers it differently. Doing it twice should give back what I had.

Today a SimulationState holds the first run's load, its positions in the frame and its name directly. Each ComparedRun carries its own state, a bodyOf mapping, a path and an aligned table, and ShowRunsAt keeps each compared run's playback position aligned with the rows loaded. So the clock is simply whatever sits in s.loaded. I can see two ways to make another run first. One is to reload from scratch with the files reordered. The other is to swap the loaded data and the in-frame positions between the top-level state and the chosen run, then let FrameRuns realign and reframe every run. Swapping is cheaper and keeps each run's own computed positions. The old first run's path has to be recorded, made absolute where possible and falling back to the config or data path, so that it behaves like any other added run.

There are edge cases. If the view is centred on a body, I translate frame.body through run.bodyOf before anything changes. If no body of that run matches, I return a message and leave everything untouched. I call ShowRunsAt before reading run.state.playback.position, so the new position is the run's row nearest the time now shown. The alignedTable is reset so it gets rebuilt, and any error FrameRuns reports is passed on. The dialog needs a Make First button that ends with a distinct result and records the selected row. The Runs command must then call the new step after ArrangeRuns and show any message in a message box.

The test should use a run sampled every third step with Mars's columns ordered first, in a frame centred on Earth, at position 151. After making that run first, I expect 101 usable rows, position 50 and frame body 2, with Earth's colour carried across. The old run should become "a.csv" with bodyOf {0, 2, 1} at position 150. Making it first again should restore 301 rows, position 150 and frame body 1.